The discipline report's section documents are defined in two places. The content table (what each "s..." document holds in the Word and HTML editions) lives in the discipline module. The trigger table (which stored code produces which documents, under which completion title) lives with the shared section-document drivers. On top of that, the document-type chart and the organisation/person ranking tables are wired up by hand here and again for the topic report. I want the discipline kind to own its whole description, triggers and contents, with the common fills written once, and the documents produced to stay exactly the same.

Today this file builds the discipline content table in MakeDisciplineContents and installs kind 5 by handing InstallSectionDocuments a bundle of three things. One is SubjectSectionTriggers(), declared in the shared SectionContentTable header next to TopicSectionTriggers(). The other two are BuildSubjectSectionWord and BuildSubjectSectionHtml. The shared header's comment also says that before installation the topic and discipline kinds already hold their trigger tables but no builders. So the drivers know the discipline triggers without the discipline code having been installed at all. Half the kind's definition sits in the generic layer.

There is a second duplication. The document-type code s2.1.9 is rendered by two local helpers, DocTypeWord and DocTypeHtml. They call TMyFunFlash::DocTypeChartXml and SectionTotalTableHtml with the prefix "s". The HTML one also writes the two blocks s2.1.a and s2.1.b. The s10.1 and s10.2 rows each spell out a MadeText lambda that pairs a ranking (OrgRankings or PersonRankings) with a table maker and ReportElements. The topic report probably does the same with "k". I'll move these into a shared fills header, parameterised by the prefix, so both kinds reuse them.

Here is how I'll split it. The discipline file gets the trigger table as a constexpr array of SectionTriggerRow, and SubjectSectionTriggers() returns a span over it. The declaration moves to the discipline header, and the topic kind does the same with its own. I'll add a function that returns the complete SectionKindDocuments value: the triggers plus both builders. InstallDisciplineSectionDocuments then just installs that value as kind 5. I could have kept the triggers in the driver module and only exported the builders. But then the generic layer would still hard-code the report kinds, and the "tables without builders" state would persist. With the new split, an uninstalled kind simply makes no documents, and the shared header comment should say so.

The trigger rows must be carried over exactly, since they decide file names and which documents are rebuilt. That means every row, both editions, and the completion titles verbatim. Several stored codes render more than one document: s3.1.1 also renders s3.1.2, s4.5 renders s4.6, and s6.2 renders s6.2, s10.1 and s10.2. Those pairings are easy to drop in a copy. For s2.1.9, the Word chart must keep the trigger's own code while the HTML edition fills s2.1.a and s2.1.b. The shared DocTypeHtml needs a flag for the total table block, which was written with true, so I'll pass that through. The s10.2 HTML table is still made with TopOutputTableHtml, like the organisations one, and the Word table with TopAuthorTableWord. Once the fills move out, MyFunFlash is no longer needed in this file.

Other places need to change too. Callers that reached SubjectSectionTriggers or TopicSectionTriggers through the shared header now need the kind headers. The section tests that use the doc-type or ranking fills have to include the shared fills header. The topic header loses its own declaration of PatentTypeCaptions, so I still need to check where that now lives and who calls it.

The tests should pin down three things. First, the span from SubjectSectionTriggers matches the old table row for row: stored code, document code, title and editions. Second, DisciplineSectionDocuments carries that table and the two builders, and after installing, InstalledSectionDocuments(5) returns the same; installing a second time changes nothing. Third, a kind that has not been installed produces no documents. The existing rendering tests for s2.1.9, s10.1 and s10.2 should keep passing unchanged. That shows the shared fills reproduce the old output in both editions.